The --report page only shows the first pair when several demosaicing pairs are chosen, and it charts only Color and MeanDCIELab. Its heat maps use a fixed scale. Users comparing pairs want the page to compare them: per-pair means, each pair shown side by side, and the windows where the pairs disagree most. They also want a chart per measure and a heat-map scale fitted to the run. The help text should say all this.

Today the --report description in the usage text says the page has bar charts of Color and MeanDCIELab and a Delta E histogram "of the first pair when pairs are chosen". The report work elsewhere is changing that. TWorstWindows now exposes the band of windows, and TSpreadRanking keeps the three windows where the pairs' mean Delta E spreads most. The test helper Feed runs one pair by default and two only with compare. Bar charts can start from a round value below the smallest bar through RangeAxis, so PSNR bars are no longer squashed against zero. The help text has to describe the new page, or users will go on thinking that extra pairs are dropped.

So I am rewriting the option's paragraph. It needs to say that DIR/images is replaced as a whole and that there is a chart of each measure. It also needs the heat-map scale: the run's 99th percentile, rounded up to 1, 2 or 5 x 10^k, and CIEDE2000 when DE2000 is among the measures. Last, what several pairs add: a table and chart of means, the pairs side by side, and the windows of largest spread. I keep the NAME-must-differ rule and the column layout of the usage text. The scale details are things I still need to check against the heat-map code rather than just state.